A few spots in the TVeskHostImpl prompt code drift from the project's formatting conventions. One ShowMessageBox assignment runs past the column limit. A continuation parameter in AskContinueAfterExtractError sits one column off the opening parenthesis. A call is wrapped differently from its neighbours. Bring these into line with the formatter so diffs stay clean and reviews ignore whitespace noise.

AskYesNoCancel and AskContinueAfterExtractError each post a lambda via CallOnUiThread that stores ShowMessageBox's result in t.Answer. Behaviour is fine. Only the layout deviates. In AskYesNoCancel the single-line assignment is too long for the configured width. In AskContinueAfterExtractError the memberPath parameter is indented one column past where the formatter aligns continuation parameters. The ShowMessageBox call there also breaks after its opening parenthesis and puts each argument on its own line, which is not how the formatter lays it out.

I'll match what the formatter produces rather than hand-tuning. That means breaking after "t.Answer =" and putting the call on the next line, with the remaining arguments aligned under the first argument. I'll also realign the memberPath parameter. Hand-choosing a different wrap would just be undone on the next formatting pass. The arguments, message key, buttons and icon stay the same, so there is nothing new to test. A build, plus a formatter check that reports no further changes to this file, is enough. Other handlers in the file may need the same pass, and I should check them.